The engine's header comments cite error numbers as bare literals such as 10450, 10455 or 10140. The code now refers to the same errors by their named constants, so a reader of the header has to translate each number back to a name, and a search for a constant misses these comments. The comments should name the errors the way the code does, and their meaning should stay the same.

The comments on EngineStart, EngineEnter and EngineLeave describe failures by number. EngineStart fails with 10450 when the engine is already started, 10451 when fewer than 8 buffers are asked for, and 10000 when fewer than 8 can be allocated. EngineEnter reports 10455, 10445, 10065 and 10164. EngineLeave turns 10140 into 10397. The classification code and several other headers are moving to the EngineErrorNumber names, so this header is now the odd one out. Kept in numbers, it drifts from the code and cannot be found by a search for kErrIo or kErrReadOnly.

I'll swap each number for its enumerator and keep the sentences as they are otherwise: kErrAlreadyStarted, kErrTooFewBuffers, kErrNoPageBuffers, kErrNotStarted, kErrBadEngineFile, kErrReadOnly, kErrBadKeyNr, kErrIo and kErrIoReadOnly. The "fewer than 8" wording stays, since kMinPageBuffers holds that value. I still need to check that each of these names exists in the enum with exactly the value the old comment gave, especially the EngineStart and EngineEnter ones. Nothing here changes behaviour, so no new test is needed, just a clean build.